If koru quits while a paste is still copying a file, for example because the window is closed or a pad script ends in quit, the destination folder is left with a truncated file under the real file's name. It looks like a finished copy, and the user has no way to tell it is cut short. A copy that did not finish should never appear under its final name. Any partial data left on disk should not show up in listings and should be cleared away the next time that folder is written to.

A paste of a large file probably does not finish in one step. The browser keeps refreshing while the copy goes on, which is why a quit can land in the middle of it. The destination is probably opened under its final name from the first byte. Quitting between chunks then leaves a short file that nothing marks as incomplete, and a later `ls` or a copy onto it treats it as the user's real file.

I could delete the partial file when quitting. But that only covers the orderly shutdown path, and a crash or kill would still leave the truncated file in place. A sturdier approach is to write the copy under a temporary name in the same folder and rename it to the real name only once the last byte is written. The real name then either does not exist or holds the full file. The cost is that stray temporaries can pile up. So listings have to skip names that `isTempName` recognises, and writing into a folder has to remove any such leftovers it finds. I need to check where folder writes go through so the cleanup sits in one place, and that the rename stays within the same mass:/ host folder.

The edge cases are these. The leftover must be hidden from `ls`, so the folder reads as empty. A fresh `cp` into the folder must both remove the stale temporary and produce the full file under the real name. The temporary names must be recognisable without colliding with names a user could plausibly have.

For the test I want to drive koru whole, the way a user would, rather than calling the copy routine directly, because the bug lives in how a quit interrupts a paste. I use `--headless` with a `--pads` script. It opens the file browser and walks down to mass:, which is the seventh device. It copies BIG.BIN, enters OUT, pastes, and quits a few refreshes later. BIG.BIN is 32 << 20 bytes of 'b' so the copy cannot plausibly finish in that window. I read the `--log` file and assert that the COPY line for mass:/BIG.BIN to mass:/OUT/BIG.BIN appears, so the test fails loudly if the pad path ever drifts instead of passing vacuously.

The test then pins down four things. OUT/BIG.BIN does not exist. Exactly one entry remains, with a temporary name and a size greater than zero and less than the full file. `ls mass:/OUT/` prints nothing. A following `cp` removes that leftover and leaves a BIG.BIN of the full size. Writing the pad script and reading the log need `<fstream>` and `<sstream>`.